The preview page can tap, type text, press return, back and home, and reset the device state. It cannot press the keyboard's delete key, so anyone who mistypes in a text field has to start over. I want a delete action that removes the character before the cursor in the field being edited. If no field is being edited, it should fail with a clear error instead of doing nothing. I also want tests that cover delete and also prove that resetting the device state wipes the stored preferences and caches and brings the app back fresh.

Today PreviewSession::perform turns page actions into HostStep runs. "text" becomes a type step carrying the string, and return/back/home map to their own step kinds. There is no host step for deleting a character, so a page that wants backspace has nothing to send. Rather than invent a new HostStep kind and plumb it through the host, I'll hand the delete straight to the keyboard. If m_application exists, I'll call platform::SimulatedKeyboard::deleteBackward on its window and use the result as the action's result. When that returns false, or there is no application, I'll set m_lastError to a message telling the user to tap a field first. That way a stray delete reports {"ok": false} with a reason instead of silently succeeding. The header comment on perform lists the accepted action shapes, so it needs "delete" added. "restart" should be listed too, since the session seems to accept it.

For the test, the existing typing test is the natural place. I'll type "H", "i", " ", "?", send a delete, then type "!" and press return. The stored customLabel must still come out as "Hi !". That proves delete removed exactly the last character and that the following text lands where the removed one was. It also keeps the test's final expectations unchanged.

While I'm in these tests, reset has no coverage that checks what it actually clears. I'll add a test that flips the enabled switch, confirms false is written to the example domain, and plants a leftover file under /var/mobile/Library/Caches. After a reset action, the domain should read back null and the file should be gone. The next state should show the switch back at true with no alert, and a restart count higher than the first state's. Waiting on state this way avoids racing the relaunch.